A query's parameter list can disagree with the statement it runs. Unnamed "?" markers never appear as parameters, even with generated names turned on. Turning that option on or off does not refresh the list. Without a data source, Open and ExecSQL run while parameters are still unset. The list should match exactly what the statement sends, and neither call should run until every parameter has a value.

QuerySQLChanged builds FParams with TParams::ParseSQL, a parser separate from the scan the select statement uses at prepare. The two can disagree on markers inside comments and on unnamed "?". GenerateParamNames is a plain public field that reaches FQSelect only at prepare or open. Flipping it leaves the parameter list stale and the query still prepared. InternalOpen and ExecSQL call ParamsFromCursor only when GetDataSource() exists, so without a data source RequireBoundParams never runs.

I'll take the names from FQSelect's ParamScan, in first-appearance order, with duplicates collapsed. Values carry over by name. If the scan raises, there are no parameters and the plain text is kept, and prepare reports the error later. Reusing the scan avoids a second parser drifting out of step. GenerateParamNames becomes a getter and setter that disconnects the dataset and rebuilds the list. ParamsFromCursor tolerates a missing data source, and both paths always call it and copy the parameters. A test should pin down that with generated names on, "?" yields PxoParam0 and a ":X" in a comment is ignored. It should check the processed Text, that error 67 holds until every parameter has a value, and that Clear (null) counts as a value.